The udpcast NetContext tests never check what happens when an engine is configured with a ring power or a UDP buffer size that no engine can work with. The tcpcast and rmcast engines now get that check, and udpcast should get it too. Each such key, given a bad value on either the send or the receive side, should be refused with an error that names the key. Users then learn which setting to fix instead of getting a vague failure.

The udpcast NetContext tests already build send engines through txConfig with a tx(".*") fragment and receive engines through rxConfig with kUnicastRx. They never feed those builders a power or size key with an impossible value. The tcpcast and rmcast suites are gaining the same test, and it rests on a shared helper, expectRefusedNamingTheKey, in tests/app/engine/RefusedKeys.hpp. That helper takes a key table and a builder that receives a section name and a key fragment. The tables are kRingPowers, kUdpBuffers and kTcpBuffers. I'd rather reuse that helper than write udpcast-specific cases, so the three transports stay checked against the same key lists and the same expectation about the error text.

For udpcast I pass only kRingPowers and kUdpBuffers. A udpcast engine has no TCP buffers, so kTcpBuffers does not apply. The builder sends "tx" to createSendTransportEngine and every other section to createRecvTransportEngine, with a MonoLockFreeBuffer of 64 by 2 as the destination and NoOpArb. I append the bad keys after the existing fragment with a comma, so the rest of the config stays valid and the refusal can only come from the key under test. A SingletonGuardian keeps NetContext fresh for the test.